When a view switch or a refresh stops a running device search and starts another, the main frame mixes up the two. Devices found or queried by the stopped search still arrive afterwards and land in the new list. The stopped search's end message also turns off the busy indication while the new search is still running. Only the search the list now shows should fill it and end the indication. Separately, a search that stops because it reached its device limit ends with an empty status pane. The pane should say that it stopped at the limit.

Today `Dispatch` takes every `kDeviceFound` record while `searching_` is set and a store exists. It takes every `kDeviceQueried` record whenever a store exists. `SearchDone` takes no arguments: if `searching_` is set, it clears busy, blanks the message pane and tells the store. None of these messages say which search they come from, so anything posted after a view switch or refresh is credited to whichever search is current. The engine now gives each search an id and posts it with the records and with `WM_SEARCH_DONE`. The store link can report the current view's engine id through `CurrentSearchId`, which returns 0 when there is no engine or the engine gives no ids.

I'll add a small `OfCurrentSearch` check and require it for `kDeviceFound`. For `kDeviceQueried`, an lParam of 0 means a query made outside any search, and those must still be taken. A record that is refused stays with the message, as the existing comment says, so it is not leaked.

For the end message, simply ignoring ends that aren't from the current search would be wrong in one case. The view switched to may have an engine whose last search already ended long ago. No end is coming for it, so busy would stay on forever. So I keep the ids of searches whose end has arrived in a set, trimmed to `kEndedSearchesKept` by dropping the smallest. A stale end then ends the indication only when the current id is 0 or already in that set. Ids only grow and skip 0, so dropping the smallest drops roughly the oldest. Wraparound is far off.

The end message's lParam also says whether the search stopped at its bound. When it equals `kStoppedAtBound`, the pane shows the `kDeviceBoundText` string instead of blanking, and it stays until the next search. The header needs the new signature, constants and `<set>`.

Tests should cover four cases:
- A stale found record is not added.
- A queried record with lParam 0 is always added.
- A stale end leaves busy on while the current search still runs, but turns it off when the current search's end has already come.
- The bound text appears only for the bound value.